When an order form is closed by accident, or the app quits mid-order, the typed order is lost. Each user's unfinished order should be kept per restaurant until the backend confirms it or the user abandons it. The test fixture must support this and keep test drafts isolated.

The test backend fixture currently swaps in its own ApiClient, restores the previous one on teardown, and lets tests set a token, restaurant id and user JSON. The order forms are about to save drafts through DraftStore, keyed by restaurant and user. Without changes to the fixture, tests would write into whatever draft root the app uses and leak files between runs. So in the constructor I point DraftStore at draftRoot(), a folder inside the fixture's own temporary directory, and I keep the previous root. In the destructor I restore that root. I also add setUserId, because a draft needs a user id and the new tests only want to set the id, not build full user JSON.

There is one ordering detail. Writes happen asynchronously, so teardown has to call DraftStore::waitForDisk() before it restores the root and before the temporary directory goes. Otherwise a pending write could land after its folder is deleted, or in the wrong root. The draft tests should check that a file appears under DraftStore(3, 7) after the keeper's delay, and that it is gone once the draft is confirmed or discarded.